The test helpers have no way to stand up a peer that accepts TCP connections but never answers. Without one, we cannot check how a device reports its connection state and value status when its remote end is silent rather than absent or working.

The helpers already have LoopbackAddress, BoundPort and WaitListening. There is no listener that completes the TCP handshake and then stays quiet. A closed port is not a substitute, because it makes the connect attempt fail at once, and that is a different path. A real server is not a substitute either, because it replies. I want a small RAII object. It opens a socket with SOCK_CLOEXEC, binds it to loopback port 0 so parallel tests cannot collide, calls listen with a backlog of 16, records the kernel-assigned port through BoundPort, and never calls accept. The kernel still completes handshakes for queued connections up to roughly the backlog, so the client sees a connected socket that never sends anything. The destructor closes the descriptor only if it is valid.

If socket, bind or listen fails, TcpPort is never set. It probably defaults to 0 in the header, and that still needs a look. Tests should treat 0 as a setup failure rather than a real port. Copying the object should also be ruled out, or the descriptor gets closed twice.

The device tests will point a device at this port. Using WaitFor and the published _Connection, they should pin down that the connection never reports success. Monitored values should carry a non-good status while the peer stays silent.